The image reader's trace output is written in an uneven way. Every trace point repeats the same check for whether a message sink is attached, with the message built inline around it. The section-header dump sits as a block of formatting inside the read loop. The file also keeps a private hex-formatting helper that duplicates the project's shared one, and other image-handling files do the same. I want trace points to be one-liners that cost nothing when tracing is off, and hex values formatted one way across the image code. Trace and warning text should stay as it is.

Today this file has its own `Hex` in an anonymous namespace. It formats with `"0x%" PRIx64` into a 24-byte buffer. The header verification, `ClassifySection`'s refusal for an unknown section type, and the phase message in `IMG_ReadImage` all use it. The rest of the image code already uses `hexstr`, for example in `ImgLoad` and the routine lookup, and the program-header file keeps its own copy of `Hex` as well. Trace points are each written as `if (DUZ_HasMessageSink()) DUZ_Message(...)`. The worst case is the section loop, which, when a sink is attached, builds a `Section %u` prefix and pads the name to 15 characters inline before every `ClassifySection` call.

The guard exists so the message string is never built when no sink is attached. Writing it by hand at each site is noisy, and a site that forgets it still does the formatting work. I'll route these sites through `DUZ_TRACE`, which the other files in this set use the same way. That only pays off if it checks the sink before it evaluates its message argument. So I need to confirm it is a macro that does this, and not a function that takes an already-built string. If it were a function, the section loop would format every header even with tracing off, which is worse than today.

For the section dump, I'll lift the prefix-and-padding code into a small `SectionLine(i, name, s)` helper next to `DumpShdr`, so the loop has a single trace statement. The padding rule stays the same: names shorter than 15 characters are padded with spaces, longer names are left alone. A `%u` prefix in a 64-byte buffer is ample for a `UINT32`. The ELF header trace becomes `DUZ_TRACE` directly, keeping the "(truncated)" fallback. The program-header file gets the same treatment with a `PhdrLine` helper. The `MessageTypeInfo.on()` and `MessageTypePhase.on()` guards are a different mechanism, so they stay as they are.

For hex formatting, I'll delete the local `Hex` and call `hexstr` everywhere. I'm choosing that over moving `Hex` into a shared header because `hexstr` already exists and is already used by neighbouring code. The risk is output drift. The old helper always printed a lowercase `0x` prefix with no padding, so I need to check that `hexstr` prints the same for the types involved. Those types are `e_phoff`, `e_ehsize`, `e_flags`, `sh_type`, `sh_flags`, `sh_addr` and `sh_size`, plus a `uintptr_t` cast of the mapped bytes' address. Each needs an overload or conversion that `hexstr` accepts without ambiguity. The elf32 branch that formats `phoff` with its own snprintf stays as it is; only the 64-bit branch moves to `hexstr`.

Elsewhere, the program-header file loses its `Hex` and uses `hexstr` in `SegmentText` and the unknown-type warning. The region warning and the routine-map and lookup traces drop their hand-written sink checks in the same way. In `WarnSplitImage` the region-count condition stays outside the trace call. It is a real condition, not a sink check.

Tests should pin down the exact text. With a sink attached, the ELF header line, a section line with a short padded name and one with a long name, and the unknown-section-type refusal should read exactly as before, including the `0x` hex forms. With no sink attached, reading an image should produce no IMAGE messages and should still classify sections and refuse bad ones as before. The refusal path in the section loop, `refuseRead` with `cls.refusal`, must still fire right after the trace line.